Fusing DXF sheets gives the wrong extent in the fused header. The minimum and maximum values start from fixed defaults instead of from the sheets. A sheet north of 4000 km, which covers much of the northern hemisphere in UTM, keeps YMin at 4000000 rather than its own value. Altitudes that are all below zero leave ZMax at 0. The fused header should give exactly the extent of the sheets read. Values that no sheet gives should keep the start values of an empty fusion. The bundled example sheet, fused with itself, should load just as the sheet does.

A second fault: a lightweight polyline whose layer name contains a vertical tab or a form feed is written as two words. That shifts the records, and the fusion cannot read its own output again. Every blank the reader splits on should become an underscore, as spaces and tabs already do.

Today `FuseDxfFiles` creates a `FusionExtent` with its default members. `AccumulateExtent` then widens it with `std::min` and `std::max` against each sheet's header values. The defaults therefore act as values that were read. Judging by the current test, the default YMin is 4000000 and the default ZMax is 0. A sheet at Y 4100000 can never bring YMin above 4000000, and altitudes from -300 to -100 report ZMax 0. The defaults are right for a fusion with no input, but wrong as a starting point for min and max.

I want each value to start from the first value actually read. I'll keep the running extent as six `std::optional<double>`s in a small `ExtentAccumulator`. Its `Lower` and `Raise` either set the value or compare with the kept one. `Result()` builds a `FusionExtent` and overwrites only the fields that were set, so anything no sheet gives keeps the default. One alternative is to start from plus and minus infinity, but then an empty fusion, or a sheet without a Z, would write infinities into the header. Another is to seed the extent from the first sheet in a special case, but that breaks when a later sheet is the first to give some coordinate. The optionals handle both cases without fuss. The Z values are whole units, as the header writes them, so I keep passing them through `HeaderInteger` and cast to `std::int32_t` only at the end. `FusionHeaderText` then takes `extent.Result()`, and `AccumulateExtent` takes the accumulator in place of the `FusionExtent`.

Some edge cases need care. With no inputs at all, the accumulator stays empty and the header gets the old defaults. That should keep the existing empty-list test passing, though I should check it. If no header gives a Z, the Z values stay at their defaults, and that is intended. The first value read seeds each value, whichever sheet gives it, and later values move it by comparison as before.

The layer fix is small. `AppendAsPolylineRecords` replaces only ' ' and '\t' with underscores. The reader splits words on more characters than that, including vertical tab and form feed. I'll use `IsDxfBlank` instead, which I take to be the same test the word splitter uses. I need to confirm that before relying on it. I'll also extend the comment to say why: a layer of two words would shift the record.

For tests, I'll replace the old one that pinned the start values (`AccumulatorsKeepTheirStartValuesWhenNoInputPassesThem`). The new one fuses a single sheet at 500000, 4100000 with altitudes from -300 to -100. It checks that the header gives XMin 500000, YMin 4100000, ZMin -300 and ZMax -100. A second test fuses the bundled `volcano.dxf` with itself and reads both files with `ReadVectorScene`. It expects the same frame both times: 20 lines, 29 columns, pixel size 30, 21 altitudes and YMin 5917000. The old defaults would have pulled YMin down for this sheet.

For the layer, the test puts "Contour\vlines\f2" into a lightweight-polyline sample. It expects "Contour_lines_2" three times in the output: the POLYLINE and its two VERTEX records for the first line. Fusing that output again must give identical lines, which shows the fusion can read its own result.